The FormatByteSizeTest BinaryUnits case table packs several byte/text pairs onto each line, so it is hard to scan and edit, and adding a case causes reflow noise. Put one pair per line so each boundary case stays readable and diffs stay minimal.

Today the cases array in BinaryUnits crams four {bytes, text} pairs onto each of its first two lines, while the last entry, {5368709120, "5.00 GB"}, already sits on its own line. The layout is inconsistent, and it hides the real structure of the table: pairs around each unit boundary, such as 1048575 giving "1024 KB" against 1048576 giving "1.0 MB", and 1073741823 giving "1024.0 MB" against 1073741824 giving "1.00 GB". Those boundaries are what the test exists to pin down, so each should be easy to read.

I will put every pair on its own line, matching the last entry. The values, the expected strings, the trailing comma and the loop that checks FormatByteSize and streams bytes as the failure message all stay the same. It is purely a layout change and the behaviour under test does not change. A formatter setting may have packed the lines, so the project's format config probably needs a look so it does not undo this.